The help window has two problems. It can only be closed with the title bar's close box. Escape and Ctrl+W do nothing, although most desktop windows accept them. It also opens wherever the desktop decides, often where the mouse is, so part of it can land off the screen. The window should close, meaning hide as the close box does, on Escape or Ctrl+W. It should open in the middle of the screen the user is working on, wholly on that screen, even when the screen is small.

Today makeViewer creates the QTextBrowser, sets its title and the opening of external links, and resizes it to 640 by 520. It never positions it, so the window manager chooses the spot. On some desktops that spot follows the mouse, and the window can spill past the screen's edge. There are also no key shortcuts. Closing the window only hides it, and the test expects viewer() to return the same browser afterwards, so any shortcut should call close() and do what the close box does, without destroying the window.

For the keys I use the project's onKeys helper from KeyShortcuts.h, probably the same one other windows use, with Qt::WindowShortcut, Escape and Ctrl+W. For placement I want the screen of QApplication::activeWindow(), falling back to the primary screen, and its availableGeometry. The window's own frame is unknown until it is first shown. I therefore borrow the active window's frameMargins as a guess and use zero if there is no active window or handle. I bound the size to the available area less the frame, so a small screen shrinks the window rather than pushing it off the edge. move() sets the frame's position, so I centre the outer size rather than the client size. The include changes to QApplication, and I also need QScreen and QWindow.

Tests should check both keys with data rows. After each key the window must be hidden and viewer() must still be the same object. Another test should check that frameGeometry lies within the screen's available geometry and is centred to within a tolerance based on the frame size, since the frame is only a guess.